The time-current chart's relay trip curves are drawn poorly where it matters and cost more than they should. Near the vertical asymptote at k Ir the trip time rises steeply, but the curves are sampled evenly along the current axis. So the knee gets only a few points, and the curve needs 200 points to look right. With a short τ the curve also fails to start at 10 000 s: it begins somewhat lower, a hair above k. I want each trip curve to run from exactly 10 000 s on the asymptote down to the top current, with an even knee and fewer points. The dynamic start window computes these curves on every run, so they should be cheap.

Today TripCurve works out the current at which the trip takes tMax. That value, xLow, is floored at a relative 1e-12 above k² so that a short τ still gives a usable lower bound. The function then spaces currents logarithmically from there up to iMax and calls RelayTripTime for each one, clamping the result to tMax. Trip time against current has a nearly vertical knee near k Ir, so even steps in log current put few points in that knee and many on the flat tail. That is why the default is 200 points. For a short τ the first point sits where xLow was forced, so its time lands somewhere between 10³ and 10⁴ s instead of at tMax, which is why the test accepted that range. Each point also costs a full RelayTripTime evaluation.

The trip law can be solved for current directly: x² = k² + (k² − θ0) / (e^(t/τ) − 1). So I will sample time instead. First I find the shortest trip, RelayTripTime at iMax. I space times logarithmically from tMax down to that shortest time and compute each current with one expm1 and one sqrt. Even steps on the log time axis follow the knee as finely as the tail, so 100 points are enough, and the default in ComputeTimeCurrentCurves drops to 100. Sampling in current with a denser grid near the knee would keep the per-point RelayTripTime cost and need a heuristic for where to crowd the points. Inverting the formula avoids both.

There are a few edge cases. If there is no shortest trip, or it is not below tMax, the curve is empty, as the old guard low < iMax returned empty. LogSpaced puts tMax exactly first, so the first time is exactly 10⁴. The last current is pinned to iMax, because the round trip through the formula will not reproduce it to the bit. With a short τ, expm1(t/τ) is huge near tMax, so the current equals k Ir to the doubles. The curve then rises straight up the asymptote with repeated currents, which is correct on the chart. I am assuming θ0 stays below k² for a hot start; that probably holds, but I should check. LogSpaced divides by points − 1, so points must be at least 2.

While I am here, LogSpaced can step by a constant ratio instead of taking an exp for each point, keeping the exact ends. MotorLine can take that vector directly as its currents, and StartPath can reserve its vectors up front. The benchmark of a dynamic start with the relay and the chart will show whether the curves still cost anything noticeable.

The test should pin 100 points, a first time exactly 1e4 with the first current at k Ir, and a last current exactly 20. Time must strictly decrease at every step. Each point should agree with RelayTripTime to a relative 1e-7, except where x² lies within 1e-6 of k². There the inverse is ill-conditioned, and comparing times is meaningless.